When a button's description names something the game data or databases don't have, the problem is easy to miss. A missing image or font only goes to the log, and a missing image looks just like a button that was meant to have none: a plain grey box. A missing highlight image, a database table that can't be found, or a row or column beyond the end of the table is not reported at all. Authors want each of these marked on screen, over the button's area, so broken layouts can be spotted at a glance. This should match how the other widgets now flag their gaps.

Right now `SelectFont` takes the widget so it can call `BasicUiWidget_ReportMissing` when the font is absent, and it returns 0. `BasicUiWidgetTypeButton_Update` calls it for wrapped text and `Render` calls it twice. In `Render`, a missing main image is reported only through the `else if` that hangs off the image branch. After that, a grey rectangle is drawn whenever nothing was drawn and there is no db text. A missing highlight bitmap is skipped silently. Database tables are resolved only in `Update`, so an unresolved table or an out-of-range cell simply produces no text.

The root issue is that reporting is log-only and happens in scattered places, several of which never fire. The new placeholder helper takes a rectangle as well as the description, so it has to be called where the button's on-screen position is known, and that is `Render`. I will compute `bx` and `by` once, use them for the grey box, and use them again for every placeholder.

So `SelectFont` loses its reporting and its widget parameter. It becomes a plain "select if present" helper. That way `Update`, which has nothing to draw, stays quiet, and `Render` decides what to mark. I considered keeping the report inside `SelectFont` and adding a rectangle argument. But `Update` would then have to invent a position, and the font check in `Render` needs to sit in a chain with the table checks so only one complaint shows at a time. The font gets priority, then an unresolvable named table, then a row or column the table doesn't have.

On ordering: the image and highlight placeholders go after the grey box and after the highlight draw, so the outline sits on top of whatever part of the button did render. A resource or highlight ID of -1 means "none" and must not be flagged, because the grey box still covers that case. I will bind the highlight bitmap to a local variable so I can test it afterwards. The cell check applies only when the button uses plain db text without indexed text. With `hasIDbText`, the row comes from the other table, and checking `row`/`column` against `internalDbTable` would give false alarms. The table check requires that a db name or table name was actually given. A button with no table reference is not broken.

One subtlety is that a button can be rendered before its first `Update`. In that case the internal table pointers are still unset, and I would wrongly report a missing table. I will call `Resolve` for both the db and idb references at the top of the db-text block. Resolve looks idempotent, but I should confirm that re-running it every frame is cheap. All these placeholders share `b->reported`. I still need to check how the helper uses that flag to limit logging, so that a second missing thing on the same button is still drawn.

Tests should cover these cases. A button with an unknown `resourceID` gets an outline at (x+ax, y+ay, w, h). A button with -1 gets only the grey box. A missing highlight gets an outline. Db text with an unknown font gets the font placeholder and no text. A named but absent table and a row past the end each get their own placeholder. Rendering before any update still resolves a valid table, with no false placeholder. Update with a missing font leaves the size unchanged and draws nothing.